The file output effect is supposed to write each rendered frame's lines as EPS or Illustrator EPS, but today it writes nothing. The once-per-frame call from the last line effect is empty, and no line effect gets anywhere to draw its strokes. The effect should move to a form that can hold a real vector image and writer, so the effect becomes usable. Its class name should also be spelled consistently as a file-output effect.

Right now the file output class is declared with inline stubs in its header. OutputVectorFile does nothing, and GetLineDrawDelegate returns null. The comment there says nothing is written until the vector writers arrive. To give the effect state, I need an owned VectorImage plus output width and height that exist only during OutputVectorFile. So the bodies move into the source file, and the header only forward-declares VectorImage. A unique_ptr to an incomplete type needs the destructor defined where VectorImage is complete. That is why the destructor is declared in the header and defaulted in the source, which includes vector_image.h. The source also includes the draw-delegate header so the shared_ptr return type is complete there. GetLineDrawDelegate becomes const.

For this step both methods stay empty bodies, with GetLineDrawDelegate still returning null. The parameter enums go into the header now. While I'm here I'm renaming Lnt4Fileout to Lnt4FileOut, which touches the descriptor's Create, GetActiveFileOutputs, Lnt4Line::Apply and DrawForFileOutput, DrawLinesForFileOut, and the render-glue test. The existing ordering test should still pass with the renamed type.